The garvelctl command-line test defines its own private helper for launching the garvelctl binary and capturing its exit status and combined output. Other tests that need to run garvelctl would have to copy that same popen-based logic, which would let the copies drift, for example in how the binary directory is found or how a non-normal exit is reported. The goal is one shared way for any test to run garvelctl and inspect the result. This test should keep the same checks and the same behaviour, without owning the process-spawning code itself.

Right now the test file has a local struct TRun with a status that defaults to -1 and an out string, plus a Garvelctl function. That function builds a command from GARVEL_TEST_BIN, falling back to GARVEL_TEST_BIN_DIR, appends "/garvelctl", the arguments and "2>&1", and then runs it with popen. It reads the output in 4096-byte chunks, and it turns the pclose result into WEXITSTATUS when WIFEXITED holds and -1 when it does not. If popen fails, it returns the default run. None of this is specific to this test.

My plan is to move that logic into a test support header next to TempDir.h, so other test files can include it. There it becomes TCtlRun and RunGarvelctl. I'm giving it a more specific name than TRun because a generic name in a shared header could clash with local names in the files that include it. I'm keeping a thin local Garvelctl wrapper that forwards to RunGarvelctl, so the call sites in the tests stay readable and keep their current shape. Only the declared types at the call sites change, from TRun to TCtlRun. The includes for array and cstdio are no longer needed here and go away. cstdlib, fstream and string stay, since the rest of the file probably still uses them.

The shared helper has to keep exactly the current semantics. That means the same environment variable lookup and fallback, stderr merged into out, -1 for both popen failure and abnormal termination, and out filled even when the exit is nonzero, because assertions like ASSERT_EQ(gen.status, 0) << gen.out depend on that output. The build setup also has to change: the support target needs GARVEL_TEST_BIN_DIR defined, and the new source, if there is one, must be linked into the test target. I still need to check how TempDir's support code is wired so I can follow the same pattern.

No new test is needed. The existing GenerateCheckDumpListAndDamage test, which covers generate, check, dump and list, is the pin. Its expectations on exit codes, ", 0 chyb", line counts per record type, and the list header and first ID must all pass unchanged with the shared helper.